When the administrator reviews a user's notes from the console, the console first decides whether that user's folder may be read. After that, it finds and opens PRNOTES.TXT again by its path name. If the folder is replaced by a link between that decision and the read, the notes window can show a file from somewhere other than the folder that was judged. The existence check and every later read of the log should go through the folder exactly as it was judged. The messages for "no new notes" and "not a regular file" should stay as they are.

Today cmdReview_Click gets the user's folder and shows its refusal if there is one. If the folder is readable, it builds a path with qv::resolvePath(folder.folder + "/PRNOTES.TXT"). It tests that path with qv::fileExists and, when that finds no file there, with notAFileThere. It then stores the path in NotesFilePath and calls ShowNotesWindow(NotesKind::UserLog). The window opens the log by path again. So the folder judgement and the later accesses are separate lookups by name, and nothing ties them to the same directory.

My fix is to get a place for the file from the judged folder with qv::userFilePlace(folder, "PRNOTES.TXT"). That place carries a directory fd and the file name, and I do all lookups relative to it. An fstatat with AT_SYMLINK_NOFOLLOW answers "is there anything": if the place is not ok() or nothing is there, the user gets the information text 106 with noNewNotesText(), as before. A second fstatat that follows links spots a non-regular file. For that case the user gets an exclamation, "Cannot read %1: it is %2", using qv::notAFileKind. The place itself goes to the window. I make it a shared_ptr<const WritePlace> that ShowNotesWindow takes as an optional argument and passes on through NotesSetup::file. That way the window reads through the same folder fd, and other callers of ShowNotesWindow, probably for the all-users log, stay unchanged. Resolving the path once more and comparing identities would only narrow the gap. Keeping the fd closes it.

There are edge cases. An unreadable folder must still end at the information message, which relies on ok() being false. A dangling link passes the no-follow check, but the following fstatat then fails, so the code goes on to the window. I need to check that the window reports that case clearly. NotesFilePath still gets file->path so that messages and raising an existing window keep working.

Other code has to change with this. The window's reading code should take the fd, so lastPartOf works on an open descriptor instead of reopening the path. Its message for a user deleted while the notes are shown is now worded in terms of the user rather than a missing folder. The test fixture should build setup.file the way the console does, through userFolderToRead and userFilePlace. Tests should pin down that the deleted-user cases give the new wording. They should also check that a review whose folder is swapped after judging never shows the other folder's notes.